When the device drains an FPGA context (during a reset rebuild, a shutdown, a restore, or an I/O suspension), waits that are already inside it are aborted. A client's own reset or abort that is in flight can clear that abort, though. A later call from the same client can then park in an IRQ or FIFO wait and never return, which hangs the drain. While a context drains, no new wait should be able to park in it, and waits should work again if the context ends up being kept.

Right now every drain path calls abortAllWaits on the context and then takes the writer lock, or waits for idle. The abort is only a set of flags, and a client's reset or abort clears them. A call queued behind that reset can then arm a wait and sleep forever, while the drainer waits for it to leave. I want a sticky drain state on the context that the abort flags cannot undo. My plan is an atomic drainCode. beginDrain stores the code (kStatusAborted if the code is 0) before it calls abortAllWaits, and endDrain resets it to 0. The waits read drainCode once they are parked and end with that code; that part lives in the wait code, which still needs a look. The destructor also stores kStatusSessionInvalidatedByReset before it stops the FIFOs, so nothing parks while the last waiters leave.

Every caller has to switch from abortAllWaits to beginDrain: the rebuild, the shutdown, the suspension and the restore. Because resume and a restore that keeps its context must re-enable waits, endDrain is needed there. The restore should only end the drain when the same context survives and the device is not suspended. Swapping fpgaContext_ goes through one locked helper that also bumps an epoch counter. A test should clear the abort with a client reset during a drain and show that a queued wait still ends with the drain code, and that waits park again after resume.